The names dialog's import and export are only covered at the file-parsing level. Nothing checks what a user actually sees: the station and user grids, the typing limits, the red marking of bad names, what import and export do through the file dialogs, and what OK writes back to the device record. I want tests that drive the real dialog and pin down this behaviour, including the refusals and error messages, so a later change to the grid or the file code can't quietly alter which names get imported, exported or saved.

The existing tests in this file exercise the name-list reading and writing directly, for example that a failed export leaves the old file in place with no leftovers. They never open the dialog, so the glue between grids, file dialogs, message boxes and the record's change flags is unchecked. I'll add a second group of tests in the same file built on the shared dialog fixture, which probably already provides helpers like Edit, OpenCell, EditorLine, Back, BeepCount, fake file and message-box services, and Open/Closed. Before opening, the fixture fills the record's station and user names ("Station N", "User N") inside a DeviceDoor, so every starting value is known. A small helper writes bytes into a temporary directory and returns the path for the fake file dialog to hand back.

For the grids, I'll check that the station grid has 128 rows and the user grid 32, numbered from 1, showing the record's names. Typing goes through a key filter. A 17th character is dropped with one beep, and braces are dropped while lower case survives. Text pasted straight into the editor gets past the filter, so that case has to be covered too. A 17-character user name should leave the cell red (255), make CheckUserGrid false, and make export refuse with message 8056 naming "User List" without ever opening a file dialog. The filter counts the whole cell text, so the test must clear the cell before typing 16 characters to get it back to white (16777215).

Import is the subtle part. Rows fill in file order, not by the number in the first field, so a header like "12,Name" lands in row 0. Everything after the first separator is the name. A tab also counts as a separator, and the name's remaining separators come back as commas. An empty name is accepted. An over-long name is imported but flagged red. Every row gets recoloured, while rows past the end of the file keep their old names and their change flags stay clear. The open dialog should use filter index 2 with FileMustExist. A 200-line file into the 32-row user grid should fill all 32 rows and show no message.

For improper files, a list of bare names would blank every name, and a bad line after good ones must stop the whole import rather than leave it half applied. Both cases should show message 8075 with the Critical icon, leave "Station 1" unchanged and set no change flag. Cancelling the file dialog should produce "Cancel was selected."

Export should report "Export Complete" and ask for a save file named "Station.csv" with OverwritePrompt and PathMustExist. A round trip is the strongest check: edit a name with a leading space, a comma and quotes, export, blank the grid, then import. Every row should come back unchanged and be flagged changed. A name ending in the separator can't survive that round trip, so export must refuse it with 8056 for "Station List" and must not create the file.

Finally, OK should write back only what was edited. A trailing space and a change of case both count as edits. Every other station and user index should keep its change flag clear, which checks that untouched rows are compared rather than blindly flagged.